A painter made with neither a stream nor a level should keep following sys.stdout and detect its level again when sys.stdout is rebound, as tests and redirections do. Checking sys.stdout on every paint call must stay cheap and must read the interpreter's actual sys.

Today `painter_level` just returns the stored level, so a painter never notices that sys.stdout has changed. To follow it, each call has to look up the current stdout and compare it with the stream it detected for. That lookup is on the hot path. PySys_GetObject takes a C string, so I would rather read straight from sys's namespace dict using an interned name. I cannot use `sys.modules["sys"].__dict__`, because that entry can be replaced. PySys_GetObject reads the interpreter's own sys. So I take the module that `getrecursionlimit` is bound to, through the self of the PyCFunction, and use its dict.

I accept that dict only after checks. It must be an exact dict. It must hold that same function, and its `modules` and `stdout` entries must be the very objects PySys_GetObject returns. When sys has no stdout, both sides are null and still match. If any check fails, `state.sys_dict` stays unset, and the stdout lookup should probably fall back to PySys_GetObject. That fallback still needs a look.

PyDict_GetItemWithError can raise, so the function reports PyErr_Occurred as -1. It runs once per process from `make_state`, after `make_names`, because it needs `names::modules` and `names::stdout_name`. I also expose whether the fast path is in use, so tests can check it. Tests should cover three things: the flag is true in a normal interpreter, a painter re-detects when sys.stdout is rebound, and replacing `sys.modules["sys"]` does not mislead it.